The game dies under X when the server refuses one of its requests. A typical case is a window manager starting up and unmapping the game's window just as SDL asks for focus on it. SDL passes each such error on to the handler it found, and Xlib's default handler ends the program. A refused request should instead be logged to stderr, and the game should keep running. A test in a real X server should show this.

Right now nothing sets an X error handler before SDL_Init opens the display. SDL chains every X error to the handler it found in place, which is Xlib's default, and that one exits. So a harmless refusal, such as XSetInputFocus on a window that is not mapped (BadMatch, error 8 on request 42), kills the game. I could try to avoid the racy requests inside SDL, but that is SDL's own code and the race comes from outside the game. A handler that logs and returns 0 is simpler, and it covers every refusal. The handler must not call Xlib, because a handler may not send requests. So it only formats request_code, minor_code and error_code with fprintf to stderr. It has to be installed before SDL opens the display so that SDL chains to it, which means main calls the new function right before SDL_Init. The function lives with the X11 display server code and is declared in its header.

The test starts its own Xvfb and installs the handler. It opens a display and creates a window that it never maps, then asks for focus on it and syncs so the error arrives. It captures stderr around the focus request and the sync. It pins two things: the process survives, and the log names "refused request 42.0 (error 8)". Then it closes the display.